Different parts of the app decide "where is the user's home folder" in different ways. Some use $HOME with a fallback to the user database, some read $HOME raw, and some ask Qt. When $HOME is unset or relative, these answers disagree. Every component that looks at the home folder should resolve it the same way, so that scans, bookmarks and exclusions all agree on one folder.

Today `currentHomeFolderPath()` lives in the junk-locations model. It takes $HOME when it is set and starts with '/'. Otherwise it calls `getpwuid_r`, which is the re-entrant form because scanners call it from worker threads. It strips trailing slashes but keeps a lone "/". Several unrelated modules include the junk-locations header only to get this function: scan exclusions, the permissions service, the cleanup file manager, the headless driver and the access-permissions manager. Other code resolves the home folder on its own. The storage folder helper uses `qEnvironmentVariable("HOME")` directly, and the security configuration uses `QDir::homePath()`. Neither applies the same fallback, so with a relative or missing $HOME they can point somewhere else.

I'll move the logic into a small platform home-folder unit and make every caller use it. The `opendir` readability probe moves there too, so the permissions manager stops using dirent itself. That way nothing outside junk locations depends on that header for this. The Qt callers convert the result with `QFile::decodeName`. The existing test that checks the home variable is followed should now call the platform function, and it should still see the temporary home and the derived Trash path.